Declared forms can show a list only when it is backed by a declared file, through `list(useName, FileUse)`. Some windows have to show rows the procedure keeps itself, such as a queue, and a declared form has no way to put such a list on the window. I want a form to be able to declare a list over rows the window owns. It should be laid out by the runtime's ordinary list format text and placed like any other part, so these windows can be written declaratively too.

Today `Part` is a variant of field, drop list, text, locator entry, file-backed list, button, sheet, tab and sheet end. In `DeclaredForm::build`, a `ListPart` adds a List control and builds the format from its columns. It then calls `setFormat`, throwing `std::logic_error` with the use name on failure, and registers a `ListRuntime` that reads from a declared file. Nothing there lets a list be fed from an in-memory `ui::ListRows`. Bending `ListPart` to take either source would tangle the file-driven `ListRuntime` with a case that has no file. So I'll add a separate part that carries a `const ui::ListRows*`, a raw format string and a `Box` with the usual `at` helper. It goes in the variant, with a `rowsList` factory.

In `build`, the new part needs the same add-plus-setFormat-plus-throw steps, so I'll pull those into an `addList` helper that both list cases share. The new case then just binds the window's list to the rows. The part keeps only a pointer, so the rows must outlive the form. Tests should check that a bad format still throws with the use name, and that bound rows show up in the list.